The logo conversion is going to turn the rows of most BMP forms into dots straight from the stored data: colour-table indices, widened bit-field channels, and stored blue, green, red. It will no longer go through the reader's own colour conversion. Nothing today checks that this produces the same dots the reader's pixels would. Every BMP Suite file the reader accepts, good or questionable, should yield a logo whose every dot matches the dither of the pixel the reader hands out at that position. Without that check, a divergence in a colour table, a mask or a grey level would go unnoticed.

The BMP Suite test checks that good files decode to Qt's pixels, that bad files are refused with a reason, and that questionable files decode whole or are refused. It never looks at the logo side. The logo writer now has its own row paths. IndexRow dithers palette indices against a per-table grey array that is worked out once per entry. Channel widening is precomputed into a table for channels narrower than 8 bits. That gives the logo a second route from stored bytes to grey that can drift from the reader's Rgb output.

I'll add EveryGoodFileDithersItsOwnPixels over both the "g" and "q" suite files, skipping any the reader refuses. For each one I load the logo with LoadLogoImage and require that it loads. Then I recompute each expected dot from the reader's pixel. The grey level is the red channel when info.blackAndWhite is set, otherwise GreyLevel. The dot is set when the threshold at index x%16*16 + y%16 of DitherThresholds is at least that grey. I compare against logo->Dot and fail with the path and coordinates.

This ties the fast paths to the reader as the single reference, rather than to a second hand-written decoder. That matters most for the edge cases: 1-bit black-and-white tables read by colour, bit fields wider or narrower than 8 bits, and run-length files among the questionable set. Unit tests elsewhere build synthetic pictures for each form. This suite test adds real-world variety. It needs the suite present, so it is gated by KELVAD_QREQUIRE.